The latency cap misbehaves on two kinds of ordinary streams. With B-frames, pictures arrive in decoding order, so a B-frame's time stamp sits up to two frames behind the picture read before it. With a tight cap such as 100 ms at 25 fps, that looks like lateness and on-time pictures get dropped. And when an encoder restarts behind a relay, its time stamps step back by a few seconds. That looks like a backlog, so every picture is dropped for good. Both cases should play normally, and a real stall should still be caught up.

Today `onVideoPacket` measures every picture as arrival minus time stamp against a base offset. Past the cap it enters catching-up and drops until a key frame that is no longer late, which it answers with `FlushThenDecode`. Only a jump of `kTimeBreakUs` or more re-anchors the measure. That rule has no notion of decoding order, and none of a step back smaller than the break threshold.

There are two causes. First, a B-frame is sent together with the reference picture after it. Its own stamp is older than the latest stamp already seen, so its measured offset grows by up to two frame times. Add the network jitter, and at 25 fps with a 100 ms cap that can cross the line. Second, when stamps step back by 2, 5 or 20 s, every picture looks that much later. Dropping cannot reduce the offset, because the pictures really are on time. No key frame ever comes in under the cap, so the player never leaves catching-up.

For B-frames, I plan to track the largest stamp seen. A non-key picture whose stamp lies below it by at most `kReorderSpanUs` (500 ms) is treated as reordered: it is not measured and goes with its neighbours. It is decoded normally but dropped while catching up, since its references are being dropped too. A bigger step back is not reordering, so it updates the latest stamp and is measured. Key frames are always measured.

For the step back, I could lower the break threshold to a couple of seconds, but that would treat a genuine 2 s stall as a break and lose the catch-up. A better signal is what a key-frame interval of dropping achieves. A backlog is read much faster than it was sent, so the offset drops sharply from one late key frame to the next. Shifted stamps keep the offset roughly constant. So I plan to remember the first late key frame's offset while catching up, and reset that memory whenever catch-up starts. If at the next late key frame the offset has fallen by less than half the cap, I re-anchor `m_baseOffsetUs` there, leave catching-up and return `FlushThenDecode`. That should bound the cost to about two key-frame intervals of drops.

The tests need to pin down both behaviours and guard the stall case. I will add a `BFrameStream` that maps each decoding slot to its display picture, I0 P3 B1 B2 and so on. Its send time is that of the latest display picture so far, which puts a B-frame up to two frames behind its own stamp. Since `sentUs` hides the base one rather than overriding it, the B-frame test computes arrivals in its own loop instead of using the shared helper. The B-frame test reads 120 s of stream with up to 30 ms of jitter under a 100 ms cap and expects no drops. It then stalls 2 s and expects the B-frames to be dropped with everything else, and the run to resume with `FlushThenDecode`. The expected drop count is at least 2 s worth of frames minus a small slack.

A `readOnTime` helper covers the step-back test. It feeds a shifted `SyntheticStream` with fixed delay and jitter, and counts drops and the last dropped index. For caps of 100 and 500 ms and steps of 2, 5 and 20 s, the test expects no drops before the step. After the step it expects at most two GOPs of drops, all within two GOPs of the step, and not catching up at the end. I should also check that the existing `LatencyCapRun` stall test still passes with the new key-frame rule.